In the IOCP dispatcher's worker thread, preparing the poll set and acting on readiness each repeat the same loop. Both work out which slice of the context table the thread owns: the gate takes the listening contexts and the other poll thread takes the connections. Both skip idle contexts, and both branch per context on the thread kind to call the listening or the connection step. Any fix to ownership or iteration has to be made twice and can drift. I want one place that defines which contexts a worker visits and in what order. Behaviour must stay exactly as it is today.

Today prepareFdSets reads the context count and the server count. It starts the poll set on the wake channel of its kind, gateWakeup or sslWakeup, and resizes tlsWantsWrite_. It then walks indices from first to end, where the gate covers [0, servers) and the other thread covers [servers, total). It skips idle contexts and calls prepareListening or prepareConnection depending on kind_. processReadyOps repeats the same range computation, idle check and per-iteration kind branch with processListening and processConnection. The duplication is the only problem. Nothing is broken, but the ownership rule lives in two copies.

I'll pull the walk into one member, visitOwnContexts. It takes two member-function pointers of a shared ContextStep type, one for the listening step and one for the connection step. It computes the range, picks the step for kind_ once before the loop, and calls it through this->* on each non-idle context in index order. A lambda or template taking a callable could do the same job. But the four step functions already share the signature (std::size_t, SessionContextImpl&), and choosing the pointer once also drops the kind test inside the loop. The header needs the ContextStep alias and the declaration, plus a comment saying which step each kind runs.

prepareFdSets keeps its poll-set setup. It still needs total for begin and resize, so it keeps that local but no longer needs the server count. It then delegates and returns pollSet_.size() as before. Edge cases stay the same: if serverCount is 0 the gate visits nothing, and if it equals total the other thread visits nothing. Idle contexts are skipped before the step runs in both passes. The order of operations within each pass is unchanged.

Tests should pin down the ownership split and the order. A gate worker must touch only listening indices and the other thread only connections, with idle ones skipped, in ascending order, for both preparation and processing. Existing dispatcher tests that accept and exchange data over plain and TLS connections should pass unchanged. That is probably the main check that nothing moved.